The hole fill behaves inconsistently when a selection contains loops it cannot take. Today it fills every loop it can, leaves the bad ones open, and then reports a soft refusal, so a refused command still changes the mesh. With several meshes selected, the meshes handled before the refusing one keep their new faces too. A refusal should mean nothing changed: if any loop in any selected mesh is refused, no face should be added anywhere, including when memory runs out partway through. The documented refusal rules should also say this clearly, so users know a refused fill leaves everything as it was.

At present `FillLoopAtTwins` takes a `bool& refused` out-parameter. When a loop without twins fails the checks (all corners in one line, sides that do not meet, `IsFillableLoop` false), or when `JoinTwinFans` will not merge two twins, it sets the flag and moves on to the next pending loop. `FillSelectedLoops` keeps looping while `!Failed()` and calls `Refuse()` once at the very end if the flag is set. By then the faces of the other loops and any joined fans are already in the mesh. So the refusal is only a report. It does not give anything back.

I want a refused loop to stop the fill at once and undo what has been done. The simplest way is to call `Refuse()` at the point of refusal and return. I also change both loop guards from `Failed()` to `AnyFailure()`, so that a soft refusal ends the outer iteration over lines just as a hard failure does. I expect `Failed()` does not count the declined state, which is why the guards need the broader check. After `SaveEditState()` I set up a scoped guard, `GiveBackStepOnFailure`, that gives the step back if the call ends in any failure. This covers faces filled for earlier loops and fans joined by `JoinTwinFans`. It also covers an allocation failure partway through, with no cleanup code needed at each return.

I considered checking every loop up front and filling only when all of them pass. I rejected it because the loops are not fixed in advance. A chain through twins is cut into loops, and a joined vertex can take another twin only after one of its holes is filled. Checking ahead would mean simulating those joins. Filling and giving back on refusal follows the real order and stays correct.

Some paths need care. The tidy step after the loop still tests `!Failed()`, so it probably still runs after a soft refusal. That is harmless because the give-back restores the whole step, but it is worth a look. Across meshes, the scene command has to undo the steps of meshes handled before the refusing one. A helper, `GiveBackMeshStepsBefore`, does that, and I still need to check that the hole-fill command calls it. The header comment needs rewriting to list the refusal conditions and to say that refusal leaves every loop open and gives the step back. The comment on `FillLoopAtTwins` should say that a loop it cannot fill refuses and the loops after it are left alone.

A test should use free-line loops: a square, which fills, and three collinear corners, which are refused. It should cover two meshes with squares, which fill without refusal; a square mesh before a straight one and the reverse order; and one mesh holding both loops. When refused, the expected state is `kEngFailDeclined`, zero faces, valid meshes and a scene dump equal to the one taken before the fill. When not refused, each mesh ends up with two faces. Each case should also be run under every possible allocation failure, expecting the scene to come out undone.